Several tests set up the same deferred foreign-key trap to make a COMMIT fail: turn on foreign keys, create a Parent table and a Guard table with a deferred reference. Each copy is written out by hand. The setup should be shared so the tests stay consistent and readable.

Right now this test opens the database and issues three statements inline. It enables PRAGMA foreign_keys, creates Parent, and creates Guard with a reference that is DEFERRABLE INITIALLY DEFERRED. After that it runs a transaction that inserts into Memo. Another test file repeats the same three statements in InstallRefusals and in a test that hand-writes an AFTER DELETE trigger inserting into Guard. When statements are copied around like that, the copies drift apart easily. A small shared test helper header makes one place own the trap.

In this file I only need the table setup, not a trigger, so I call the shared LayDeferredGuard on *db. I keep the Memo transaction as it is. The other file also gets a helper for the per-table delete trigger. The test should still prove the same thing, that the commit fails and nothing lands. So the existing assertions stay unchanged and are enough.